Emailing student reports is fragile. One recipient the server refuses stops the whole run at that student, so everyone after them gets nothing. The only explanation is "the command was rejected by the server", which names no address and no student. A server that offers no login on a plain connection, or only login methods the program lacks, gets no clear reason either. Names and comments beyond ASCII can also arrive garbled. The wanted outcome: every student with at least one usable address is mailed. At the end of the run, one message names each refused or invalid address by student and marks the students who got no report. Login failures say what is wrong and what to change in Edit Email Server. The report body declares its character set.

Today `EmailErrorReason` maps mail-library codes to reasons. For logins it only covers `QUEL_ERR_NOT_SUPPORTED`, which tells the teacher to turn on TLS or SSL. There are two more failures: the user name is set but the server offers no login at all, and the server offers only methods we cannot use. I am giving each its own case. The first asks the teacher to leave the SMTP username blank or to turn on the secure connection, because many servers offer a login only over TLS. The second simply says no supported method is offered. The longest action joined with the new, longer reason must still fit the message box buffer and end with its full stop. A test should check both the -8 and -44 texts for that.

The body written by `WriteReportEmailBody` opens its head with only the embedded style, so nothing tells the mail reader how the bytes are encoded. I am putting a Content-Type meta tag, using `REPORT_EMAIL_CHARSET`, ahead of the style. The sending side probably also labels the MIME part with the same charset. That is the reason for a shared constant rather than a literal in two places.

The larger piece is reporting addresses the sending code no longer treats as fatal. The sender collects, per student, the addresses the library would not take and the ones the server refused. It also records whether the student was mailed at all. This file turns that into text with `MakeUnusedAddressesText`. It starts with two fixed explanatory sentences, then gives one line per student with the name in first–last order from `MakeStudentFirstLastName`. That line carries a "(not sent)" marker when nothing went out, then the refused addresses, then the invalid ones, all joined by commas. The name buffer is twice the size of the stored name, which should cover the rearranged form.

Refused addresses come back from the library as wide strings. I am keeping the narrowing simple: `NarrowAddress` turns every character from 0x80 upward into '?', because the message only needs to be recognisable. A test should pin the exact text: refused before invalid, the marker only on unsent students, and a non-ASCII address showing '?'.